The blob tracker's asynchronous read-backs can't be exercised as if the GPU were running frames behind, because on a fast driver every fence signals at once. We need a way for tests and the frame bench to make fences answer late, so the multi-buffer read-back ring and its latency can be checked and measured on any driver.

Today GpuFence::poll asks glClientWaitSync with a zero timeout. It answers Pending only on GL_TIMEOUT_EXPIRED. Otherwise it releases the sync and answers Signalled or Failed. The host's test harness is getting a glFinish after each frame, so fences there will signal by the next poll whatever the hardware. The tracker's new ring of read-backs would then never hold more than one in flight. To cover the ring's ordering and the "arrives at the front" logic, and to benchmark 0..3 frames behind, I want the fence itself to lie for a set number of polls. Faking the driver would be the wrong route, because the real fences and driver should stay in play.

So I'm adding holdBack(polls) and a heldPolls_ counter. Each poll of a placed fence still calls the driver and always counts one held poll down. While polls are held it answers Pending, unless the driver reports GL_WAIT_FAILED. A failure must still surface as Failed and release the fence. insert() clears the count. The move constructor, move assignment and forget() have to carry or reset heldPolls_ as well. A test should pin down that exactly N polls answer Pending, that a failure passes through, and that a new insert drops the hold.